Calling a known function with the wrong number of arguments, such as concat('a'), count() or a two-argument xs:QName, produces an error message that carries no XPath error code. XPath and XQuery define this case as XPST0017, and other errors already report their codes. The message should begin with that code so callers and conformance tests can recognise it, both when evaluating an expression and in XQuery's static check.

Today evaluate_function_call_impl reports an arity mismatch through xpath_context_fail as plain text: "Function %s expects at least %d arguments, got %zu" when there is no upper bound, otherwise "expects %d-%d arguments". No code is attached to that error. The static checker's call already passes "XPST0017" to fail, but its message text still lacks the prefix, so the two paths may not read the same. I'll switch the evaluator to xpath_context_fail_code with XPST0017, and put "XPST0017: " at the start of the message on both paths. That keeps last_error strings consistent with how other coded errors show up, such as "ERR:FORG0001".

Constructor functions are the edge case. Each xs: type takes exactly one argument, so zero, two or three arguments must all give XPST0017, while a single () still evaluates to the empty sequence. A test should walk every xs: entry in the registry and check both plain evaluation and a query run through xquery_string. Every existing expectation that contains "Function ... expects" needs the new prefix. That includes the value-case table here (fn:concat('a')), the core-function cases, the static-error cases, the registry serialize case and the xs:QName case.